Several dialogs each build their own OK and Cancel buttons, with the same default button, right-aligned row and result codes, copied each time. That copying lets dialogs drift apart. OK/Cancel rows should come from one place so every dialog looks and closes the same way.

Right now AddButtons creates "&OK" as the default button and a translated "&Abbrechen"/"&Cancel" button. It connects them to done(mrOk) and done(mrCancel), puts them in a stretched QHBoxLayout, and appends that row to the dialog's QVBoxLayout. TNummer_Dlg and TNameDlg repeat almost the same code. TNameDlg differs by wiring accept/reject instead of mrOk/mrCancel. I'll move this into one shared helper next to the other dialog utilities. It returns the two buttons and the row rather than adding the row itself. That way each caller still chooses its own layout and can set object names like Button1 and Button2, which something may look up.

I'm keeping the helper's text parameter for Cancel so each dialog passes its own Tr(...). The static_cast on layout() stays as it is. For TNameDlg, switching from reject to done(mrCancel) probably changes the result code its caller sees, so Execute needs a check. A test should confirm that OK is the default, that clicking each button gives mrOk or mrCancel, and that the object names survive.